When a MovieClipLoader loads a movie into a clip, anything the loader's onLoadStart handler sets on the target clip should survive into the new movie. The clip should be cleared and given the URL's query variables before the loader's events fire. Plain loadMovie should still start the clip afresh with those variables.

Today the player records each request's query in the pending load. When FinishLoads applies the load, it calls the script host's MovieReplaced, which clears the clip object's props, resets its proto to clip_proto_, and decodes the query. The loader's arrival callback broadcasts onLoadStart, onLoadProgress and onLoadComplete. Because the new test expects a value set in onLoadStart to survive, that wipe probably lands after the handlers run. The reset belongs to the request, not to the point where the display list swaps content, so I'll do it on the interpreter side.

Inside the arrival callback, after the FindClip check, I'll reset the clip and decode the query. For the loadMovie action, when LoadMovie succeeds, I'll queue a load callback through QueueLoad that does the same reset. A failed load resets nothing, and unloading returns early as it does now. MovieReplaced, the PendingLoad variables field and the player-side Query helper then go away, along with this file's loadvars include. The test should check that onLoadStart sees the old variable gone, that a=2 arrives, and that "from start" persists.